The font header's byte layout is only checked by round-tripping: what we write, we read back. A layout mistake made the same way in reading and writing would pass, and the readers, the writer and `vexofont show` could each end up parsing the header their own way. I want one shared way to decode and encode a header and to recognise a file's kind from its 16-byte magic. It should be tested against bytes written out by hand, so that field order, widths and byte order are fixed for good.

Today the header bytes are probably turned into a DbcsFontHeader inside the file readers, and written back inside the writer. The show command needs the same fields and probably repeats the parsing again. The existing FontHeaderTest fixture works through files. Its checks compare what the writer wrote with what the reader read. If the writer and reader agree with each other, a swapped field or a wrong byte order slips through unnoticed.

I want the conversion as plain functions over a byte buffer, with no file handle involved. Decoding and encoding split into the fixed fields (file type, version, code page, first and last character, width, height) and the four DBCS vectors. I keep the vectors separate because a single-byte font header probably has no vectors, and the SBCS path should reuse the field part alone. Kind detection becomes a function of a pointer and a length, so the reader and the show command can classify a buffer they have already loaded. A shared helper like this only pays off if every caller switches over to it. The readers, the writer and the show code still need a look and then need to be moved onto it.

The test fixture is a literal byte array. The magic and two padding spaces come first, then little-endian 16-bit version, code page, first and last character, then 32-bit width and height, then four 8-byte vectors. Together these fill the DBCS header size exactly. I pick values that catch common slips. Width 0x80000010 has the top bit set, so a signed read fails. Height 0x10009 overflows 16 bits, so a truncated field fails. The vectors use bytes at their last positions and values like 0xFF and 0xFE, so an off-by-one or a sign-extended byte shows up. After decoding I check each fixed field and a few vector bytes. Then I encode into a zeroed buffer and require the result to equal the fixture byte for byte, which also proves the encoder leaves nothing out.

For kind detection the edge cases are about exactness. The full "ZYNPosSingleFont" is SBCS even with trailing data after it. "ZYNPosDBCSFont" padded with two spaces is DBCS. Inputs of 14 and 15 bytes are too short and count as free. Lower-case letters do not match. NUL padding in place of spaces does not match, which the test builds with an explicit length so the NULs survive. An empty input is free.

The font header now includes store/glyph_table.h. Alongside this, the output record table gets its own pinned test: tags, names, payload lengths and writing order. A second test walks a written empty file record by record and requires it to follow that table and end exactly at the fixed part size.